The headless scan benchmark stalls when a scan turns up enough files to trigger the "too many files" question. Nobody is at the screen to answer, so the run waits forever and the timing includes that wait. It should go on past that question without pausing. If any other modal dialog comes up, it should fail fast and name the dialog, not hang.

Today the benchmark builds a plain DesktopUserInterface and hands it to MainFrm. When a search yields many files, the interface calls tooManyFilesWarning, which presumably opens a modal dialog and blocks until someone answers. In an unattended run that means an endless wait. Even if someone did answer, the time spent waiting would be counted in the scan's timing. I want a small subclass in the anonymous namespace, next to NoSound, that overrides tooManyFilesWarning(long) to return true, meaning "go on". This is simpler than any settings switch, since the benchmark already replaces collaborators this way. I also need to check that returning true really means "continue" in the scan code.

Other questions could still block the run. So after the startup event loop, I start a QTimer that fires every 500 ms and checks QApplication::activeModalWidget(). If a modal widget is up, it prints its window title to stderr and calls std::exit(1), which needs cstdlib. The timer starts only after the 200 ms settling loop, so it covers the scan itself. A check for this should run the benchmark on a large directory, confirm it finishes without prompting, and confirm that a forced modal makes it exit 1 with the title printed.